Several parts of the core, such as the note store and the whole-file writer, reach into the file-copy class only for a few static path helpers. These answer whether two paths name one file, which file a chain of symbolic links ends at, and whether a regular file (or nothing) sits at a path. A further helper atomically renames one file over another after clearing SQLite's side files. That ties unrelated code to file copying and makes the class's purpose blurry. The helpers should stand on their own, apart from copying, and behave exactly as they do now.

Today FileCopy has four static members that have nothing to do with copying bytes. SameFile compares st_dev and st_ino from two stat calls. RenameOver unlinks each of SqliteDatabase::SideFiles(to), tolerating ENOENT, then calls std::rename and fsyncs the containing folder through a file-local syncFolder. LinkTarget follows symlinks up to a depth of 40. RequireRegularFile returns nothing when stat fails or the path is regular, and otherwise returns a FileError reading "<name> is not a regular file" with EINVAL. NoteStore and WholeFile include FileCopy.h only to use LinkTarget, RenameOver and RequireRegularFile. The TemporaryFile header's comment also points at FileCopy::RenameOver. The copy class has become a grab bag.

I'll move the four helpers into a free-function namespace, Paths, with its own header and source. The doc comments come along unchanged. I don't want a separate utility class with static members, because there is no state to share and a namespace says that plainly. Leaving the helpers in FileCopy and just adding forwarders would keep the dependency I'm trying to remove. The bodies stay the same. The one catch is syncFolder. In FileCopy it uses the local Descriptor wrapper, and that stays behind because writeAll and the copy path still need it. In the new file I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it by hand, returning early if the open fails. That keeps the old best-effort behaviour where a failed folder sync is silently ignored. RenameOver's message used FileCopy's local native() helper. I'll write QDir::toNativeSeparators directly, which is probably what native() wraps, but I should confirm that so the text stays the same.

In FileCopy itself, the constructor's link resolution and the destination check in Write become Paths::LinkTarget and Paths::RequireRegularFile. Once std::rename has moved out, <cstdio> is no longer needed there. NoteStore switches its include to Paths.h and its calls to Paths::, including missingFileMessage, fileToSetAside, renameOver, Rewrite and RemoveLeftovers. WholeFile's checkReplaceable and Open switch the same way. The TemporaryFile comment should name Paths::RenameOver. I haven't yet checked who calls SameFile, or whether tests or other sources call FileCopy::RenameOver or LinkTarget; those need a search before the old declarations go. The new source also has to be added to the build.

The edge cases are the existing ones and must not move. A link loop stops after 40 hops at some unopenable path. RequireRegularFile treats a missing path as acceptable, so callers can create the destination. A link to a regular file passes because stat follows links. Side-file removal tolerates ENOENT but aborts on any other errno before the rename is tried. A failed rename returns a FileError with an empty message and the system errno.

Tests should pin this behaviour under the new names. SameFile should be true for a path and a symlink to it, and false for distinct files or a missing one. LinkTarget should resolve a chain, return a plain path unchanged, and terminate on a loop. RequireRegularFile should accept nothing and a regular file, and reject a directory with the "is not a regular file" text. RenameOver should remove stale -wal and -shm side files before the replacement appears. Existing FileCopy and NoteStore tests, including those using the Rename hook, should pass unchanged.